In DatabaseTraits, the statements that roll back to a savepoint are declared after the line-mark fields, under the line-mark comment, so they read as part of the line-mark handling. They belong with the savepoint set and release statements. The struct should say that plainly, with no change in behaviour.

Today rollbackToSavepoint comes right after lineMarkGone and lineMarkRefused. The comment above that group talks only about the line's own mark and the database's words for a lost or refused mark. A reader would take the rollback statements to be part of the line-mark scheme. In fact they pair with savepointSet and savepointRelease, which the earlier comment covers. That comment also says an empty value means no savepoints are taken. I will move the field up to sit directly under savepointSet and savepointRelease, so that comment covers all three. I leave the line-mark comment and its fields as they are.

Moving a member changes the declaration order. So I still need to check every place that builds a DatabaseTraits with brace or designated initializers. Designated initializers must follow declaration order, and positional ones would no longer line up with the fields' types. Those initializers probably need rollbackToSavepoint moved ahead of the lineMark entries. Nothing should change at run time. The existing tests for savepoint rollback after a failed statement should still pass unchanged, which is the main check. A build with all database trait tables compiled is the other check.